The Manual menu action should open "Software User Manual.pdf" from the current working directory through the desktop's file handler, even when the file is absent, without showing any message box. Closing while connected should close the meter link cleanly.

I need the Manual action to hand the desktop an absolute file URL for "Software User Manual.pdf" resolved against the current working directory. It should not check first whether the file exists and should not pop up a dialog; a missing file is the desktop's problem to report. How the action resolves the path today still needs a look; it probably checks existence or uses another base directory. Pinning the working directory keeps the lookup predictable for users who launch from the install folder.

To test this without launching a viewer, I make the test class register itself as the "file" URL handler through a public slot, openLocalFile, and record the URLs it receives. That needs QList and QUrl in the header. The test switches to a temporary directory, triggers actionManual, removes the handler and restores the directory, and checks for exactly one URL equal to the absolute path there, and no boxes. I also rename the close test to closingWhileConnectedClosesTheLink. It and connectAndDisconnect now assert NotConnected link actions instead of the meter's remote state.